The submit description unit tests have grown to repeat what the end-to-end fault table already covers. The Failures test checks an unreadable header and a header that is the description itself; both are faults the whole-run tests meet with real files. The frame-range table also carries a case that adds nothing beyond its neighbours. The suite should be trimmed so each test pins down only what the unit level alone can reach: how frames split into jobs, and a job that cannot advance the frame. It should stay readable, with no loss of meaningful coverage.

Today `SplitsTheFrameRange` runs a table of cases. Each case gives a transfer list, start, end, frames per job, a step, the expected job frames and the step text. It builds the expected submit description from `kHeader`, a `transfer_input_files` line, and one `Arguments` block per job. The `Failures` test then chains three faults through `write`. First is a job at 16777217 whose frame cannot advance. Second is a header path that cannot be read. Third is a header that is `vantle_render.sub` itself. After each it checks the printed errors, and at the end it checks that the user's own header survives as "my own header\n".

The last two faults are not unit-level concerns. A header that cannot be opened for reading, and a header that collides with the description it would write, are faults the end-to-end fault table reproduces with real paths and real file modes. The messages there ("Can not open file for reading", "Can not open file for writing: 'vantle_render.sub'" followed by the "Unable to create Vantle Submit File" line) come from the same code. Checking them twice means two places to edit whenever a message changes. The frame-advance case is different. It needs a start of 16777217, which a real run would hardly build a scene around, and it is what proves a failed split leaves no finished-looking `vantle_render.sub`. So I keep only that case. I rename the test to `AJobThatCannotAdvanceFailsTheDescription` and add a comment saying where the other faults, and a full disk, are met end to end. The fault table no longer makes a full disk through /dev/full. I still need to check that its 64 KiB size limit covers the disk-full path the comment points to.

In the frame table, the 0.25-step case sits beside the 0.1-step case. Both check a fractional step, and 0.1, which float cannot hold exactly, is the harder of the two. I judge the 0.25 row redundant and drop it. The float-span case after these rows stays, and its comment still explains why the first job reaches the end.

Two smaller readability fixes go with this. The `Case` struct is spread over seven lines and says nothing about its fields. I fold it onto one line under a comment that names the fields in order and describes the job frames as "first last first last ..." at their step. The loop that builds the transfer line picks the prefix by comparing the element's address with `&c.transfers[0]`. That works, but it makes the reader stop. An index loop that picks "transfer_input_files = " for the first name and ", " for the rest says the same thing plainly.

For edge cases, the empty transfer list must still give no transfer line. The index loop simply never runs, just as the range loop never did. The "always one job at least" row, where end falls before start, stays as it is.

What the remaining tests must still pin down: every remaining row gives exactly the expected header, transfer line and `Arguments` blocks. The final read still starts "transfer_input_files = ~s". A frame that cannot advance prints only "ERROR: Unable to create Vantle Submit File." and leaves no `vantle_render.sub` behind.